The unit simulator's FTP server can't rename (RNFR/RNTO) or delete (DELE) files. Those commands currently get "not implemented". We need them supported so the client's upload-then-rename path can be tested. Tests should also be able to make the server behave like one that has no renaming at all, or like one that won't rename over an existing file.

Today the session handles USER through SIZE and STOR. Anything else, RNFR, RNTO and DELE included, gets "502 Command not implemented." So the client's new Rename, TryRenameFrom and DeleteFile paths have nothing real to talk to. I'm adding two switches to FtpServerOptions. refuseRename makes RNFR and RNTO keep answering 502, like a server with no renaming. noRenameOver makes RNTO onto an existing name answer 553, like a file system that won't replace a file by rename. This is better than one combined flag because the client has to distinguish "no renaming" (500/502/504) from "this rename refused".

In the session, the RNFR source lasts only until the next command. RNTO after a NOOP, or a second RNTO, gets 503. The source and DELE must name an existing regular file inside the drive. A path climbing out with .., or a directory such as FIRMWARE, gets 550. RNTO onto a directory gets 553. The test checks each reply code and the files left afterwards, for each kind of server.